The test helpers that read back a PDF written by Qt assume every "m"/"l" coordinate in the page stream is already in page millimetres and that a "w" operand is already a millimetre pen width. That stops holding now that plots and template outlines are drawn through transforms: template pages in page units under the painter's transform, the printed sheet in the device's own units. Without a fix, the PDF checks read the wrong positions and widths. The tests need strokes reported in page millimetres (y down), grouped by pen width in millimetres, whatever matrices the stream uses. They also need an easy way to build a test section's curves.

Right now pdfStrokes has qpdf decompress the file and then reads it line by line. A line whose second word is "w" sets the width string exactly as written. A line of exactly three words ending in "m" or "l", with a first word that matches a simple number regex, adds a point taken verbatim. Anything else, except a three-word line ending in "l", closes the current path. This works only while Qt writes one operator per line and draws straight in millimetres under one fixed matrix. The renderer is changing. PlotPainter now either draws in device pixels with the painter's transform set aside, or draws in page units under that transform. The sheet maps millimetres to device units with MillimetresToDevice. So the stream will carry "cm" matrices inside "q"/"Q" pairs, and the raw numbers no longer mean millimetres.

My plan is a small operand-stack interpreter in place of the line matcher. Every word that parses as a number goes on the stack. Every other word is an operator that takes the stack. "cm" with six operands joins the current matrix, with the new matrix applied first, as PDF specifies. "q" and "Q" push and pop the matrix. "m" and "l" map their point through the matrix. "l" continues a path only when one is open. Any other operator, such as "S", closes the path, and one last close at the end of the file catches a trailing path. Because of this tokenizing, several operators on one line also parse correctly, which the old three-word rule could not handle. For the matrix arithmetic I add a small PdfMatrix with map, composition and a scale that is the square root of the absolute determinant.

The page's own matrix needs care. Qt emits it right after the "/GSa gs /CSp cs /CSp CS" line, and it maps device units to points with a y flip. I don't want to compose it, because the tests expect y down in page millimetres. So I use it only to learn the unit size: its absolute first entry divided by points per millimetre (72/25.4) gives millimetres per device unit. When that matrix arrives I also reset the current matrix and the saved stack, so a second page starts clean. Coordinates then become the current matrix applied to the point, times millimetres per unit.

Widths need the same treatment. A "w" operand is in user units, so I multiply it by the current matrix's scale and by millimetres per unit. I format it with nine decimals so callers can key on a string such as "0.200000000". The width is fixed when "w" runs, not when the stroke runs. That is fine as long as Qt sets the pen under the same matrix it strokes with. The scale-from-determinant approach also assumes uniform scaling, which holds for these transforms. This drops the regex dependency, and std::exchange needs utility.

Tests that now pass SectionCurves to the renderer instead of DataLines need a section built the same way as the data files. So I add stationSection, which fills the upper and lower curves at the shared 201 stations using stationHeight with side +1 and -1. It probably relies on the curve indices and station count that model/Section.h provides. I still need to check that those names match.

The tests should confirm several things. A known outline on a template page must come back at its expected millimetre positions. The grid and curve strokes on the sheet must land under the expected millimetre widths. The sheet plot and the template pages must agree on coordinates even though one is drawn in device units and the other under the page transform. A multi-page PDF must reset correctly at each page matrix. I should also look at whether any existing callers compare against the old raw width strings and need updating.